The `check` command prints the database path and each fault message to standard output exactly as they are. A file name or fault text that contains control characters or bytes that are not valid text can garble the terminal or break line-based parsing of the output. The output should show such characters in a printable form, as other commands' reports are meant to.

Right now runCheck collects each error's what() into faults. If there are none, it writes "path: no faults found". Otherwise it writes each fault on its own line. Both go straight through fprintf with c_str(). The path comes from the user, and the fault text may quote names read out of the database file. Either one can carry newlines, escape sequences or stray bytes into our output, and an embedded newline makes one fault look like two.

The project already has a text::printableText helper that the merge report uses for dictionary names and keys. I'm also applying it to paths and table names in create, import and info. So I include "text/printable_text.h" and wrap both the path and each fault at the point of printing. I keep the stored strings raw rather than cleaning them when they are collected, so only what reaches the user is changed. The fflush check and its return code stay as they are. A test should pass a path containing a newline or an escape character and check that the output keeps one line per message with the character made visible. It should also check that a plain ASCII path still prints unchanged.